Every change to the history queues a full write of the history file on the background queue. A burst of edits makes the disk write the same file repeatedly, and all but the final write are wasted. Only the newest queued save should actually reach disk.

Right now HistoryStore::save posts a closure to queue_ that captures the file path and a shared snapshot of entries_. Each closure encodes and writes its snapshot with writeAtomically, whether or not a newer save is already queued behind it. Every closure captures the whole list, so when an earlier one runs after a later one has been posted, its write is obsolete. The later write overwrites it anyway. I want a queued save to notice this and skip its write.

I'll keep a counter, saves_, on the main thread and bump it in every save that has a file to write. Its value goes into a shared atomic, latestSave_, and each closure captures its own generation plus the shared pointer. When a closure runs and the atomic no longer matches its generation, it returns without writing. I share the atomic through a shared_ptr so closures never touch the store's own members. Debouncing with a timer would also cut writes, but it adds latency and a new way to lose the last save. My approach still writes the final state every time.

The header needs <atomic> and <cstdint>. A test should queue several saves back to back and check two things: the file ends up with the last snapshot, and exactly one write happens.